The temporary progressive-eccentricity back builder ("TEMP PE VEL_U") repeats the same surface set-up found in the Kilbarra CC back builder. The two copies can drift apart. Both designs should be built from one shared definition of a progressive-eccentricity back, and their resulting surfaces should stay exactly as they are today.

Right now SetTempProgEccSurface fills the BackSurface by hand. It makes a two-zone back with sphere r out to ozd and lift at td. It turns on prog_ecc with zero angle and zero central eccentricity, then solves the edge eccentricity from SphereSag(r, td) - lift at semi-chord td/2. It sets p(1..4) to 1 and tags the design name. SetCCBackSurface does the same steps, with only the name changed. I'm moving that body into a single SetProgEccBack declared next to ProgEccBackSag, with the design name passed as a string_view, and both callers become one-line wrappers. I could have had one caller call the other and then rename the design afterwards. That would still leave the CC wrapper depending on TEMP-specific code, so a neutral helper is cleaner.

The failure case has to stay the same. When SolveEdgeEccentricity finds no eccentricity, the function returns false, and the fields up to prog_ecc_nom_td are already written. The header comment should record this. A test should check that TEMP and CC surfaces are unchanged for a normal lift, including prog_ecc_etd and back_design. It should also check the no-solution path: false, with bs_ok not set by this call.